When the server ends a connection while one of the program's own batches is running, such as an import or a delete, the workspace window reports that an open transaction was lost and rolled back. The user never opened that transaction, and none of their work was in it, so the message wrongly suggests they lost work. The window should say only that the server closed the connection. The rolled-back message should stay for transactions the user had open and could see in the window.

PostgresSession::noteConnectionLost picks the lost reason from its own transaction state. If a transaction was open and the statement was not a COMMIT, END or PREPARE, it uses lostTransactionReason(). Otherwise it uses a literal "Server closed the connection". WorkspaceModel then copies the session's status as is, both in followSession and in refreshTransactionState. The session cannot tell a transaction the user opened from one that runTransactionBatch opened for an import or a delete. From its side both are just "in transaction", so the batch's loss shows up as the user's.

The window is the side that knows what the user saw. The user's transaction was shown open only if m_transactionState was not idle. Between calls, a batch's transaction never reaches the window's state, which stays idle. So I'll add a WorkspaceModel::shownStatus that turns the transaction-lost reason into the plain connection-lost one when the window's state is idle. The check must also require m_status != status. Otherwise a later refresh, once the state has dropped to idle, would rewrite a genuine user loss that is already on screen. Both places that set the status go through it. The session should not stop reporting the transaction. Other callers probably rely on it, and only the display is wrong. To avoid a second copy of the literal, I'll add a static lostConnectionReason() beside lostTransactionReason() and use it in noteConnectionLost too.

The test runs a batch through the session with pg_sleep and confirms the session is in a transaction. It then terminates the backend and checks that the batch fails. The status should be lost with "Server closed the connection" and the window state idle. After refreshTransactionState, the status should still be the plain reason. The existing test for a user's transaction ended by the server keeps the rolled-back message covered.